The test suites each carry their own copies of the same helpers: running a shell command and capturing its output, quoting a path for the shell, reading a file, and making a scratch folder that is removed afterwards. They also find their scripts by walking up from the test data folder or from the source file's own location. In the CUPS printing test, the sandbox folder is made and removed by hand. The wanted outcome is one shared set of test helpers that every suite uses, with the project's tools located reliably.

The CUPS suite makes its sandbox in SetUpTestSuite. It fills a char buffer with "/tmp/kvcups_XXXXXX", passes it to mkdtemp and keeps the result in sandbox_. TearDownTestSuite then removes it with fs::remove_all. The result of mkdtemp is never checked. The suite finds tools/cups-sandbox.sh by taking KV_TEST_DATA two levels up, so it breaks if the test data moves. The other suites each have their own version of the same helpers. The PDF tests use Shell and Q, and the program tests keep RunCommand, Quoted and ReadFile inline. The xlsx and font-metric tests build paths from __FILE__.

I am moving all of this to the shared kvtest support, which provides RunCommand, Quoted, ReadFile and TempDir. Here I hold a kvtest::TempDir in a static unique_ptr, folder_, with the prefix "kvcups_" under "/tmp". It has to stay under /tmp, not the system temp directory, because the scheduler's socket lives in the sandbox and the path must stay short. sandbox_ keeps its string form because the script calls and CUPS_SERVER use it.

Order matters in teardown. The scheduler must be stopped through the script before folder_.reset() removes the directory, and suite_ and app_ are released first, as before. Script() now resolves from KV_SOURCE_DIR, the same root the xlsx and font tests will use, so the build must define it for every test target, and KV_BUILD_DIR for the program tests. The existing tests show whether this works. The scheduler should still start with status 0, and the sandbox should be gone once the suite ends.